A system VPN manager only learns which container created it when someone remembers to call setContainer after making it. If that call is forgotten, a preferences call that finishes after the container is gone does not throw ContainerGone. The container tie should come from the clock every backend already receives, so it cannot be left out.

Today SystemVPNManagerProtocol holds a ContainerWatch, and the lazy factory has to set it by calling setContainer with the context's lifetime owner. Each backend (StrongSwanSystemVPN, NetworkManagerSystemVPN, SimulatedSystemVPN) also keeps its own m_clock reference. Every backend already takes a Clock, and the container's clock is probably container-aware (there is a ContainerClock), so the base can derive "container went" from that clock. I make the base constructor take Clock& and keep it, and I expose a protected clock() accessor. Each backend then drops its m_clock and passes the clock up. Calls like OnDemandController construction and createTimer go through clock() instead. In the NetworkManager constructor the parameter is used directly.

The factory registration stops calling setContainer and passes the platform clock, so EngineFixture::makeSystemVPN now takes a Clock&. The integration fixtures need the same signature, and NetworkManager keeps real time there. A test should check that a save or remove that is still pending when the container is torn down throws ContainerGone with no separate setup call.